When a registration record is only being viewed, the rows of its lists still accept input. This covers the lists on the record tab and the lists of the child windows saved with it, including a child window's group shown inside the parent. A clerk can type into, tick or choose from those controls on a record that should be read-only. Every such row should take no input. Rows of a window's own list of records should still take input.

Today updateButtonsEdicao only adjusts the record tab's buttons and then pushes the mode down to the child windows, which hide their "+" through followParentMode. Nothing touches the row frames. The row list builds each frame enabled according to ActiveControls and never asks whether the record is only shown. There is a complication: a child window's group can be shown inside the parent's scroll box. Its rows are then widgets of the parent. Walking up the QObject tree from a row therefore does not tell me which window's mode applies, and FindChildren on the child misses rows now parented elsewhere. So I'll tag each window's VertScrollBoxForm with a property that points back to the window. A static FormOf then walks parentWidget until it finds that tag. RowsReadOnlyAt decides by location. If the row sits inside the window's TabItemEdicao, it follows the window's IsReadOnly. Otherwise it is in the window's list, where a child follows parentReadOnly and a top-level window's own list stays editable.

applyRowsMode runs from updateButtonsEdicao and sets SetReadOnly on every TFrameBaseAdapter the window holds. The list also has to ask RowsReadOnlyAt whenever it builds or shows rows, because rows are created after the mode changes. The destructor clears the property, since the scroll box may outlive the window inside a parent's group. A test should view a record, walk its groups down to the grandchildren, and check that no row control takes input. It should also check that those controls take input again after "Editar".